The note generator bundles the harmonic table, a "modulated" switch, the modulation values worked out from the table, and the running file number into one mutable object. Producing a note's bytes therefore needs a non-const call, and choosing plain or modulated means flipping a field first. The benchmarks and tests have to copy a generator and poke at it for each case. I want the note's bytes to be computed from the table alone, with plain or modulated chosen at each call. File numbering should stay with exporting. The output bytes must not change.

Today `HarmonicGenerator` is both the data and the machine. It holds `HarmonicFrequencies`, `HarmonicAmplitudes`, the modulation settings and a `Modulated` flag. It also holds `AdjustedModulationFrequency` and `ModulationOffset`, which `ModulationSetup()` writes into it. `NoteStream()` is a non-const member. In this benchmark file, `DefaultNote()` and `FullNote(bool modulated)` build whole generators. `BM_DefaultNoteModulated` sets `g.Modulated = true` on a local copy before its loop, and `BM_FullNoteModulatedExport` relies on the flag having been set by `FullNote(true)`. Whether a note is modulated is hidden state that travels with the object. It is not an argument of the operation being measured.

The root of it is that derived values and the plain/modulated choice sit beside the user's table. That forces mutation where none is needed. I am separating the table into a plain value type, `HarmonicValues`. Stream generation becomes free functions over it. `NoteStream(values, NoteKind)` replaces the member, and `SampleCount(values)` and `ModulationSetup(values)` follow the same pattern. `ModulationSetup` now returns a `ModulationAdjustment` instead of writing fields. The envelope helper then takes only that adjustment. The code would also allow keeping the `Modulated` field and just making `NoteStream` const. But the flag would still be state the caller must remember to set, and each benchmark would still need a mutable copy. An explicit kind per call makes each benchmark self-describing. It also lets one const table serve both the plain and the modulated runs.

`HarmonicGenerator` does not disappear. `NoteFileNumber` really is running state, since each export picks the next "note N.wav". So the generator is built from values, as in `HarmonicGenerator g{FullNote()}`, and keeps `NoteExport(folder, kind)`. The export benchmark still resets `NoteFileNumber` to 0 each iteration so it always rewrites note 1.wav. It still removes the temporary folder afterwards. `FullNote` loses its bool, because modulation is no longer part of the table.

Edge cases to keep intact: the refusal of a first frequency that leaves no whole period now goes through `SampleCount(values)`. It still applies when f1 is nonzero and its magnitude is below `SurelyTooLowFrequency` or it yields zero samples. `ModulationSetup` still falls back to 440 Hz when f1 is 0. Its arithmetic must stay as it is, including the extended roundings, so adjusted frequencies and offsets match exactly. The export side also needs a look in whatever header it now draws from for numbered sound files.

Tests should pin down several things. `NoteStream(DefaultTable(), NoteKind::Plain)` must still produce the same 441078-byte stream with the same header fields. Two consecutive exports with Plain then Modulated must still land in note 1 and note 2, with the modulated one holding 220499 samples. `SampleCount` must keep throwing `RangeCheckError` for ±5e8 Hz. It is also worth adding a far larger first frequency, such as 1e19, to show the truncation still reports out of range. The `ModulationSetup` table cases should read from the returned adjustment. The four stream benchmarks keep measuring the same plain/modulated and default/full combinations, so their numbers stay comparable.